The cost-function benchmark reports throughput only at one arbitrary large batch size per pyramid level, plus single evaluations. That says little about how the registration actually performs. The registration calls the cost at specific batch sizes: 343 and 8000 at 8 mm, 33 at 4 mm, and 1 at 2 mm and 1 mm. At those sizes, per-call overhead and set-up cost can dominate. I want the benchmark to also report, per level, the set-up time, the time per call at those real batch sizes, and device memory use on a GPU, so regressions and memory growth become visible.

Today the benchmark walks the pyramid from level 3 (8 mm) down to level 0 (1 mm). At each level it sets the stage, calls initCorrelationRatio, and builds n random matrices, where n is 4000, 500, 100 or 20 unless an evaluation count is given. It then times n single evaluations and one batch of n. It prints evals/s and Mvox/s for both and calls freeCorrelationRatio. The batch size is chosen for stable timing, not to match the registration. So a level where the registration sends one matrix at a time, or 33, never gets measured at that size. The cost of initCorrelationRatio itself, which probably includes uploads and allocations on a GPU, is never reported at all.

I'll keep the existing line unchanged and add a second measurement per level. For set-up, I record a steady_clock point before initCorrelationRatio and take the elapsed seconds after it. A small helper converts a time point to elapsed seconds. For the real batch sizes, level 3 gets {343, 8000}, level 2 gets {33}, and the other levels get {1}. For each size b, I fill a b-matrix buffer by cycling through the already generated mats with i % n. That reuses realistic random transforms even when b exceeds n, as 8000 does at the default 4000. I make one warm-up call, then time a number of repeated calls and report microseconds per call and evals/s.

The call count is 200000 / b, capped at 200 and floored at 3, and divided by 8 at level 0 because full resolution is expensive. For b = 8000 that gives 25 calls. For b = 1 at 1 mm it gives 200. That keeps total run time bounded without making large batches statistically meaningless. The warm-up matters on a GPU, where the first call at a new size may allocate scratch buffers. Timing per call rather than per evaluation is deliberate, since the registration's wall time is made up of calls.

For memory, under TARVO_WITH_CUDA I query cudaMemGetInfo, but only when device().kind() is "cuda". I return total minus free in MiB, or -1 otherwise, so CPU runs print nothing extra. This counts all processes on the device, which is good enough for spotting growth, and I note that in the comment. I sample after the batch calls but before freeCorrelationRatio, which is when the level's allocations should be live. I also keep the highest value seen, starting from the reading before the loop, and print it once at the end. It is not a true peak, only the most seen at sample points, and the wording says so.

I collect the per-level extra lines into a vector of strings and print them after all the throughput lines, so the original output block stays contiguous for anyone comparing against old runs. Each line is built into a 512-byte buffer with a running offset from snprintf. With at most two sizes plus the memory field, the line fits comfortably. The header comment needs to describe the new output, and I need algorithm and string includes, plus cuda_runtime.h under the CUDA guard. The build probably already links the CUDA runtime in that configuration, but that still needs a look.

To check the result, I'd run it on CPU and confirm no memory fields appear. On a GPU I'd confirm the memory numbers are positive and roughly stable across levels. If memory climbs from level to level, freeCorrelationRatio is leaking. The 8000 batch at level 3 should succeed even though n is smaller, which confirms the index cycling works.